The test for a refused reservation carries its own hand-written PostgreSQL trigger next to the embedded-database one. I want the refusing trigger written once, in the embedded dialect, and still run on PostgreSQL, so the test checks the same path the rest of the suite uses. SQL Server stays skipped.

Today FalhaDesfazAExclusaoERegistraNoLog skips on SQL Server. On PostgreSQL it creates a plpgsql function fnRecusar and a before-insert trigger on tbEstoqueReserva that calls it. Everywhere else it creates a trigger whose body is select raise(abort, 'reserva recusada'). That is two dialects in one test for what should be one statement. The suite is moving toward running the same SQL on both backends, probably through a translation step, so this branch keeps a separate path alive that nothing else depends on.

I'll keep only the embedded-dialect create trigger and update the skip message to say it is translated for PostgreSQL. The translation has to turn the raise(abort, …) body into a function and a trigger, and keep the 'reserva recusada' text, because the test checks what ends up in the log. I still need to check two things: that Executar actually goes through that translation, and that the fixture's cleanup removes whatever function the translation creates, not just trigger trRecusar. The test should keep proving that InserirVolumeConferido(777) is refused, the exclusion is undone, and the failure is logged on both backends.